Line numbers on converted pages go wrong for very large inputs: the running line count is narrowed to a 32-bit integer before the number is formed, so once it passes that range the numbering can wrap. Line numbers should stay correct however long the file is. The check for whether text already contains the open or close markers should also behave identically everywhere it is used.

In AppendPageLines the number for each line is options.firstNumber plus options.firstLineIndex plus the count of lines done, and that count is cast to std::int32_t. The callers that split a document and convert each part likewise cast their line offsets to std::int32_t for firstLineIndex. With enough lines these casts can wrap, and the printed numbers, along with the width that ExpandTabs gets from std::to_string(number), go wrong. I'll cast to std::int64_t in both places. The firstLineIndex field in PageOptions probably needs widening too, and I still need to check firstNumber's type so the sum really is computed in 64 bits.

Marker detection is duplicated right now. This file has its own HoldsMarkers over a span of lines, which scans for MarkOpen's first byte and compares two-byte pieces. The cli file has a string version that uses find, and InsertMarkers repeats that find logic inline. I'll move both overloads into the markers module next to InsertMarkers and drop the copy here. This file then has to reach them through the markers header. Tests should pin the result on text containing the markers' first byte with nothing valid after it, and numbering with a firstLineIndex above the 32-bit range.